A plot's print orientation is lost on any machine that has no printer installed. If the orientation is set to landscape there, it silently stays portrait. It also stays portrait when it is copied into such settings. This happens even though a PDF printer can still print the plot.

The orientation should belong to the plot's print settings. It should keep whatever value it is given, and it should survive copying. Only when a print job starts should the printer be told the orientation, so that landscape plots print and preview as landscape everywhere.

Today TDvlkPrinterOrientation holds a pointer to a PrinterOrientationTarget. Its SetValue forces the value to poPortrait when that pointer is null or HasPrinters() is false. Otherwise it stores the value and pushes it straight to the printer through SetOrientation. AssignValue goes through SetValue, so copying into a target without printers also falls back to portrait. The cause of the bug is that a settings value is tied to the state of the machine. The orientation depends on what printers exist, and setting it has a side effect on the global printer.

I considered keeping the target and loosening only the HasPrinters check. That would still leave the side effect on every set, including each assignment. Instead I'm making the value plain data. SetValue just stores it, and I'm adding a Landscape() convenience. The printer target interface and the constructor argument both go away.

The work of handing the orientation to the printer then moves to the print job. It sets the page orientation when it starts and gives the printer back its own orientation afterwards. While the job runs, the page info has to be turned, so margins and printable size swap. The page set-up dialog's preview also has to turn the sheet from the settings' orientation instead of asking the printer. Any callers that constructed the orientation with a printer target probably need updating as well.

The unit test here should pin down three things. The default is portrait. Setting landscape sticks with no printers involved, and Landscape() reports it. A freshly made copy gets landscape through AssignValue. The old test's fake printer target has nothing left to test and goes away.